Loading a large book of transactions uses far more memory than the data warrants. Each transaction keeps its own copy of its type text, though only "Charge" and "Payment" are ever allowed. It also keeps its own copy of the related invoice uuid and a full-size decimal for its value. The transactions list's by-invoice index then copies each invoice uuid again as a key. I want the per-transaction footprint cut down to match what clients and invoices already do. Reading and writing transactions, filtering payments by invoice and the stored column values must behave exactly as they do now.

Today DXTransaction holds transactionRelatedToInvoiceUUID_ as a plain std::optional<std::string>, transactionType_ as a std::string defaulted to transactiontext::payment, and transactionValue_ as a Decimal. transactionOfClientUUID_ is already a SparseText. setTransactionType drops anything other than the two constants, so every transaction carries a private copy of one of exactly two strings. TransactionViewController's byInvoice_ keys its map with yet another std::string copy of each invoice uuid.

The type is the easy part. A private static typeText hands out one of two long-lived SparseText values, and setTransactionType stores the shared one. Because setTransactionType already rejects other strings, nothing else can get in. I create those two texts with new and never free them, so no transaction outlives them at shutdown. The invoice uuid becomes a SparseText like the client uuid. The public getter still returns const std::optional<std::string>& through get(), so readers don't change. I also expose sharedRelatedInvoiceUUID so the index can key on a string_view into the transaction's text, with the bucket holding a SparseText copy to keep those bytes alive. That way the index adds no copy of its own. The value moves to CompactDecimal, as the invoice tax rates and the cost fields do. Its getter must then return Decimal by value. Any caller that keeps a const Decimal& past the full expression needs a look, though local bindings are fine.

The tricky case is rebuildBucket. It now takes a string_view, and that view can point at the old bucket's own text, so erasing the old entry would leave it dangling. I copy the new bucket's SparseText into a local before erasing, then emplace with a view of that copy. Each new bucket takes its text from its first member. indexByInvoice appends into an existing bucket or creates one keyed on the transaction's own text. unindexByInvoice and paymentsAgainst only need to reach through the bucket's transactions vector. The mapping's transactionType getter must dereference the text. The constructor takes string_view, which assumes DXBaseObject accepts one, and I still need to confirm that for every subclass.

Tests should check:
- A new transaction is a payment.
- Setting an unknown type leaves it unchanged.
- charge and payment round-trip through the record mapping.
- A transaction value, including fractional cents, survives the CompactDecimal storage.
- Moving a transaction from one invoice to another, or removing the last one on an invoice, rebuilds or drops its bucket correctly.
- paymentsAgainst still returns only undeleted payments.